Undo and redo in the level editor move the level back and forth but leave the file it belongs to where it is. After opening one level file and then undoing back past the open, the editor still names the opened file as the level's home and judges unsaved changes against the wrong save point. The title and Save then point at the wrong file. The file a level belongs to should follow undo and redo along with the level.

The Editor today holds the level's file as two loose fields, filePath and savedSerial, set directly by the save and open paths. Undo and redo step the history and never touch them. So the current file name and the saved point drift away from the level that is actually on screen. I am moving both into one value, editor.file, that the history can carry. The history then receives it on undo and redo and records it when a document is committed or saved. This file's job is copying game state for the search, so copyEditor must follow that change. Instead of a memcpy of the path buffer plus a separate serial copy, it does a plain assignment of file.

The Editor and Game size guards change too, since the new member lays out to 16 more bytes. I have to confirm that whatever the file value holds copies correctly by value. Probably it has fixed buffers only, no pointers into the level, so no rebasing is needed the way dragged and pending need it. A test should check that a copied editor keeps the same path and saved serial and that unsaved-change detection agrees afterwards.